There's no way today to capture a session played in a real window so it can be replayed later. Headless runs take a timed input script, a start time and frame captures. But when someone plays interactively and hits a bug, nothing they did is saved. We want a `--record FILE` option for windowed runs that writes down what the program receives while it runs. The file should be usable as a headless input script that replays from the recorded time. A headless run should refuse the option, since its script already is the record.

Right now ParseOptions knows the headless-only options and rejects them without `--headless`. Start picks a backend and sets `core.entry`, and Shutdown tears down sound and the window. PeekMessage calls the backend's `FrameStarting` when the queue runs dry, and WaitPast hands the deadline straight to the backend clock. These are the points where a windowed run takes input, ends a frame and waits. So they are where a recorder has to listen.

I'll put the recorder in its own unit with its own header. This file then only wires it in. Parsing `--record` stores `options.recordFile`, and the usage text gains the option. Combining it with `headless` is an error, because a headless run is its script already. I start recording in Start, after the backend is up. If the file can't be opened, I call Shutdown and return false, so a half-started platform isn't left behind. StopRecording runs first in Shutdown, before sound and the window go, so the file is closed while everything still exists. RecordFrameStart goes just before `FrameStarting`, which marks frame boundaries the same way the headless script counts frames. WaitPast records the deadline and the current NowMs, but only when Recording() is true, so unrecorded runs don't pay for the extra clock read.

The headless side has to read back the record's start time and use it when `--time` is absent. That way clock-dependent behaviour replays the same. It needs an error when that time line is malformed. Tests should cover the parse error for `--record` with `--headless`, a missing value, and Start failing cleanly on an unwritable path. Ideally they should also round-trip a recorded session through a headless replay.